The report can now be drawn from a watch log, but nothing shows what that costs on a large log. A watch left running for days can leave a log of a hundred megabytes or more. We need to know how long the report of such a log takes, how much memory reading it adds, and how big the page comes out. Above all we need to see that what the report keeps does not grow with the log's length. It should be bounded by how wide the plots are drawn. Otherwise a long watch could produce a report too slow or too large to use.

This benchmark file already has BM_WatchLogRead100MB. It writes a log of the busy system into a temporary directory, feeding a WatchTracker and a WatchLogWriter in blocks of 500 rounds until the file reaches 100'000'000 bytes. It then reads that log row by row and measures time and resident memory. The writing loop sits inline in that benchmark. A report benchmark needs the same kind of log, and it needs it at two sizes, so I am lifting the loop into a local helper that takes the path and a minimum size, with 100 MB as the default. The existing benchmark calls the helper with only the path, and what it measures stays as it was.

The new benchmark should follow the path the CLI takes. It calls DigestWatchLog with TrendFrame(), puts the digest's lastModules into the report state, moves the digest into ReportData::watch and renders ReportXhtml. It records the number of plots and the page size in MB. It also records resident memory growth around the digest of the big log only, using the same ResidentKiB probe as the reading benchmark.

The key claim is that the digest is bounded by the plots' width and not by the log. Timing alone will not show that. So I count what a digest actually keeps: every series' samples plus every plot's marks. I digest a second log of about 50 MB next to the 100 MB one. Two numbers that come out close are the evidence.

I write the half-size log as its own file rather than cutting the big one, so that it ends on whole rounds. Its digest is a temporary that is gone before the memory reading starts, so it does not skew the growth figure. This only holds if every module changes in the fed system, so that the plot count is as many as a report ever draws. Otherwise a longer log could simply add plots, and the comparison would mean little. I'll say so in the comment.

These are counters, not assertions. The hard limit, a per-series sample cap tied to frame.width, belongs in the fuzzer, where the fuzzer also checks that the page parses as well-formed XML. The benchmark runs one iteration, like the others here, and it writes about 150 MB of temporary logs.